The plain-Qt dialog side of the add-device benchmark does not close its forms the way the benchmark closes the program's own dialog. Today it tears each form down right after printing its figure. Instead, the last form should stay open until the next "open" arrives and be closed, untimed, just before the new one is timed. The two sides are timed in turn, so this is needed for them to be compared on equal terms.

In dialog(), each "open" line creates a DialogForm inside the loop. It times it with bench::untilPainted up to the moment its list viewport is painted, and prints the milliseconds, or -1 if nothing was painted. It then resets the form and calls processEvents before reading the next line. The benchmark side probably closes the program's last dialog only when it opens the next one, and the header comment of the benchmark driver describes each side being timed after its own last form is closed. The plain side therefore does its teardown at a different point in the sequence. Any cleanup left over from the close also lands in a different place compared with the timed window.

I'll lift the unique_ptr out of the loop. On each "open" it will reset the previous form, run processEvents, and then call sendPostedEvents for DeferredDelete. That last call matters because deleteLater work queued by the closing widgets is not reliably delivered by a bare processEvents. Without it, that work could spill into the next timed run. On the first "open" the reset is a no-op. The form left over at end of input is destroyed when the function returns, untimed. The file's header comment also has to describe the new close point. Nothing here is a test. The check is that each "open" still prints one figure, and that no deferred deletion runs inside the timed span.